When 3D acceleration is on, filling a polygon on the screen image should happen on the card. It should honour the given clip rectangle and the x/y offset, and the filled pixels should appear in the presented frame. Right now this path is either missing or not covered by tests, so polygon fills on the hardware path can go wrong without anyone noticing. Without acceleration, the screen image should keep reporting that it cannot fill polygons, so callers fall back to their own fill.

The display gate tests already check that frames reach the presented surface in the screen's format, and that direct writes into the draw surface join the frame. Nothing yet pins down how the screen image's FillPolygon behaves with 3D enabled or disabled. I want the card path to handle polygon fills and return true. I also want the software path to return false, because a false return probably tells the caller to rasterise the polygon itself. The card fill must apply the offset to every vertex and must scissor to the clip rect. If that clip is dropped on the card, pixels past the clip edge light up.

For the test I use a right triangle with vertices (0,0), (40,0) and (0,40), offset by (4,4) and clipped to Rect(0,0,20,48), drawn on a 64×48 screen that is first cleared to black. After Redraw I read the raw primary surface and check a few pixels. (6,6) and (19,6) must be red, which covers the offset and the last column inside the clip. (21,6) must be black because it lies beyond the clip. (6,2) must be black, which proves the triangle moved down and did not draw at the origin. (30,40) must be black, because it lies beyond the hypotenuse of the moved triangle. I mask off alpha, since the presented format may leave it undefined.

The edge cases are the clip boundary, where a wrong exclusive or inclusive right edge would show up at column 19 or 20, and vertex ordering and winding. The card must not cull this triangle because of its winding. In the second half of the test, a device started without Set3DEnabled must refuse the fill outright. Clearing host.mDevice at the end matches the fixture's pattern in the other tests.